An aborted conversion, for example a second Ctrl-C, can leave a half-written PST store, or a file cut off partway, in the output folder. It looks like a finished result, and Outlook will offer to open it. Output files should never be written through an existing file or added to one. A store still being written should be plainly marked as unfinished. An abort should leave nothing truncated behind. Separately, a run that hits a full disk or a read-only destination should recognise that every later write will fail the same way.

Today `Folder::writeFile` replaces whatever is in its place: a link or other entry is removed first, and a failed write unlinks the partial file. `AppendFile::open` opens with O_CREAT|O_APPEND, so an existing file of that name just grows. The PST store is created straight under its final name. When the process is killed by an abort, none of the error-path cleanup runs, and a partial file or a half-appended record stays behind.

I'll add a `createFile` that opens with O_EXCL and reports file_exists for anything in the way, a link included. `AppendFile::open` gets a `createNew` flag, defaulting to false so existing callers keep their behaviour. A `renameNoReplace` lets the finished store take its real name without clobbering anything. `PstSink` will create the store as "….pst.unfinished". `freePstPath` must treat both the name and its unfinished twin as taken. For the abort itself, I'll record the write under way in atomics plus a fixed char buffer, not a std::string, because the handler cannot allocate. `abandonUnfinished` then unlinks a whole-file write or ftruncates an append back to where it started, and removes the unfinished store. This assumes one writer thread, which is how the run writes. A scope guard clears the state when each write ends.

I'll add `outOfRoomOrRights` to classify ENOSPC, EDQUOT, EROFS and EACCES/EPERM, so the run can stop instead of failing every message. Tests should check that `createFile` and `createNew` refuse an existing file or symlink and leave it untouched. They should check that `renameNoReplace` refuses an existing target, and that an abort mid-record truncates back to the record's start.